Reading a bundle's Info.plist should never open anything but a regular file. Today the reader opens whatever path it is given and only checks the type afterwards. Opening a device can act on it (a tape rewinds, a watchdog is armed, a serial line is raised). A root process reads files that any local user may name through a link in a bundle of their own, so a path to a device or folder must be rejected without being opened.

Right now readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only then calls fstat to refuse anything that is not a regular file within maximumSize. The non-blocking flag keeps a FIFO from hanging the read, but the open itself has already happened. For a device, that open is the side effect I need to prevent. So I will call stat on the path before opening it. This follows links, which I want, because a link to a regular file should still be read. If the target is not a regular file, or its size is negative or over maximumSize, I return nothing and never open it. That type-and-size test then applies twice, so I will pull it into a small isRegularWithin helper in the anonymous namespace.

Checking first leaves a window in which the path can be swapped between the stat and the open. I will keep O_NONBLOCK so that a FIFO swapped in still returns at once. After opening, I will fstat the descriptor, repeat the regular-file and size test, and require st_dev and st_ino to match what stat reported, so a different file put in its place is not read. The header comment needs to say that a path naming anything else is looked at but not opened, and that a replaced file is not read.

For the test, a FIFO and a folder can stand in for devices, because inotify can see their opens. I will link to each target and check that neither readRegularFile nor readPropertyList through the link opens the FIFO or folder at all, while the regular file is read through both and so is opened exactly twice.